On processors with AVX-512, the coefficient design path ends up doing its per-lane pole stability checks one lane at a time instead of as vector operations. This probably makes the widest, supposedly fastest design path pay for scalar work on every frame of every chunk. The stability test should stay vectorised under every instruction set the designer is built for. Its answers must not change: a lane is stable only when a0 is non-zero, |a2/a0| < 1 and |a1/a0| < 1 + a2/a0, and an unstable new design keeps the lane's previous coefficients.

Today DesignFrames designs N lanes at once through DesignLanes. When KeepLastStable is set, it calls StablePolesLanes<N>, which divides a1 and a2 by a0, masks off the sign bits to get magnitudes, and builds a MaskLanes<N> from three generic vector comparisons. Each frame's 16-byte slice of that mask is parked in o.a0NonZero. In the later frame-by-frame chaining loop it is read back as the keep mask for the select between fresh and kept coefficients. The helper in the other file, StablePoles, reuses the same template at width 2 by copying a CircuitCoefficientsPair into a CircuitCoefficientLanes<2>.

The trouble is the comparisons at widths 4 and 8. Once everything is flattened into the target("avx,avx512f,avx512vl") function, the compiler probably produces mask-register results for those generic comparisons and cannot bring them back to a lane-wide vector cheaply. Without AVX-512DQ there is no direct mask-to-vector move for 64-bit lanes. So it splits the work up rather than keeping it vectorised. The divisions are fine wide; only the comparisons and the mask arithmetic are the problem.

So I will keep the wide divisions inside the lane loop, computing p1 = a1/a0 and p2 = a2/a0 as DoubleLanes<N>. Then I store each frame's 16-byte pair of ratios in a local array, and run the comparisons later in the chaining loop on exactly two lanes with SSE2 intrinsics, through a new StablePolesPair(a0, p1, p2). That loop already works per frame on __m128d, so the test costs nothing extra there. I could make the wide comparisons work by adding avx512dq alone. But relying on the compiler's choice for generic vector compares is fragile. I still add avx512dq to the AVX-512 targets here and in the oversampler, and update the VectorIsa comment to match. StablePoles in the other file becomes a direct call with two _mm_div_pd. MaskLanes and the Mask typedefs then have no users and go away.

The ratio storage needs a bound. I size it to a fixed maximum frames per call, and to a single entry when KeepLastStable is off, so the non-stable path carries no stack cost. DesignFrames clamps count to that maximum. The caller gets a static_assert that kChunkFrames fits, so the clamp never actually drops frames. I also stop using a0NonZero as scratch space, which was an odd overload of a real field.

The semantics must match exactly. The magnitude mask was built as the largest finite double OR'd with 0x7ff0000000000000, which is 0x7fffffffffffffff, so I write that constant directly. The less-than comparisons stay strict and ordered: _mm_cmplt_pd is false on NaN, as the old `<` was. _mm_cmpneq_pd is true for a NaN a0, which matches the old `!= 0.0`. In either case the NaN ratios then fail the other tests. A zero a0 gives infinite or NaN ratios, but the a0 test alone forces the lane to be unstable. Frame counts that are not a multiple of N/2 still go through the partial-frame copy.

A test should run DesignFrames through the SSE2, AVX and AVX-512 entry points and compare the output bit for bit with a scalar DesignHighStable reference. It should cover stable and unstable lanes, a0 equal to zero, NaN inputs, and the exact boundaries |p2| = 1 and |p1| = 1 + p2, where strict comparison must reject. It should use counts of 1, odd values, and the full chunk, and check that current holds the last frame's coefficients on return.